Every request and every pool check reads its limits (request sizes, cleanup interval, thread counts) straight from the settings store. Each read goes through the settings lock and converts a string with a default. These numbers should cost almost nothing per request, and they must still follow changes made through setValue().

Right now HttpRequest's constructor calls value() on "maxRequestSize" and "maxMultiPartSize" and then toLongLong(). The handler pool does the same kind of call for "cleanupInterval", "maxThreads" and "minThreads". Each of these calls takes m_mutex on HttpSettings and goes into the settings object. The defaults are also written out at each place that reads the key. I will add a limits() accessor to HttpSettings. It returns a HttpLimits snapshot that is built by HttpLimits::read(*this) in the constructor and rebuilt at the end of setValue(). The snapshot is stored in m_limits and guarded by m_mutex.

One catch is that read() probably goes back through value(), which locks m_mutex itself. So in setValue() I have to unlock before calling read() and relock before assigning m_limits. Otherwise the thread locks itself out. This also means a limits() call that lands between the write and the relock still returns the old numbers. A test should check that limits() picks up a changed maxThreads after setValue(), and that a default appears when the key is missing.